Three Thai vowels come out wrong in the synthesized course recordings. The Thai table's ɯə starts back and mid instead of at ɯ. Its o sits on ɔ, so words such as ผม and ตรง sound open. And the glottal stop at the end of a short open syllable, as in khâ, comes with a creak. I want ɯa to start from a real close back unrounded vowel, o to be closer than ɔ, and word-final short open syllables to stop cleanly without the engine's creaky glottal. This matters because learners copy these recordings.

Today each phonemic vowel form maps to an engine phoneme through the kVowels table. The "ueea" and "uea" forms map to the Thai "W@". EngineSyllable chooses the Korean table only when the vowel is "u-", and the Thai table for everything else. The Korean table is used because the Thai ɯ is too open. When a short open syllable ends a word and the vowel is not "ai", the code appends the engine's "?" glottal phoneme. The gw flag in the output string also records that glottal stop.

The engine's Thai ɯə starts back and mid, so I stop using "W@". Instead I build the diphthong as "u-a" from the Korean ɯ, which is the one close back unrounded vowel the engine has. The Thai o has the same sort of fault, lying on ɔ, and the Korean o is closer. The simplest fix that fits the current design is to widen the table choice: "u-", "u-a" and "o" go to "ko", and everything else stays "th". I could retune the Thai phonemes instead, but the engine's tables are fixed. Borrowing from the Korean table is already the pattern the code uses for ɯ. The ai rewrite runs after the table choice, and it only applies to an "a" vowel, so it does not touch these cases.

For the glottal stop, I stop emitting the final "?". The `glottal` flag is still computed, and I keep it, because it probably still feeds the gw marker that tells the recording build to end the voice at once. A comment should say that the build makes the stop, because the engine's own version creaks. I need to check that the recording build really acts on gw, or the stop will be lost. The rueea case ends with a long vowel, so it has no glottal, but the à in à-ràawy still does not get "?".

The course compiler test has to change to match. "khâ" becomes th/kh'a/F/170/gw with no "?". "phǒm" and "dtrong" move to the ko table, while "bpen" stays on th because its vowel is e. "rueea" becomes ko/r'u-a. The ɔ forms, "sǎawng" and "ràawy", have to stay on th/O, so the o change does not spill into them. The recordings will change wherever o, ɯa or a final glottal stop appears, so the recording tests that measure formants and voicing should confirm that the new o is closer and that the final stop carries no creak.